Every similarity computation today builds the full byte adjacency matrix for the docking graph and runs the byte-matrix clique search on it. The project's clique search can also work on the graph's bit rows, but the engine never uses it, so whole computations never benefit. I want compute_similarity to use the bit-row path by default. I also want tests and benchmarks to be able to route whole computations through a reference byte-matrix search instead, so results can be checked for exact agreement and timed side by side. Both modes must stay usable from several threads at once.

Right now compute_similarity calls make_DockingGraph to fill st.nodenum, st.nodelist and the byte matrix st.matrix, then calls clifinder2 on that matrix. The per-thread state lives in a function-local thread_local Engine inside exe1_state(), and that Engine only holds the lazily zeroed Exe1State. The search header does not yet declare clifinder2_bits over a DockBits graph, and make_DockingGraph_bits builds those bits. Nothing in this file connects the two.

My plan is to put a DockBits member on Engine, so each thread keeps its bit rows and reuses them from one pair to the next instead of reallocating. Because compute_similarity then needs the graph as well as the state, I am pulling the thread_local out into an anonymous-namespace engine() accessor. exe1_state() will simply return *engine().state. For the switch I am adding a process-wide std::atomic<CliqueFinder> set through exe1_set_reference_finder. A global fits because tests set it once and every thread's engine should follow it. A per-thread setting would miss worker threads, and a plain pointer read by many threads would be a data race. I load it once per call, so the graph builder and the finder always agree within one computation. A null value means the bit path, and anything else means the byte matrix plus the reference finder.

The mode also decides which builder runs. Only the reference path fills st.matrix, and only the default path fills the DockBits graph. Both must still set mol_1->nodenum_sub, mol_2->nodenum_sub and st.nodenum, because the early-return checks after docking depend on those. I still need to confirm that make_DockingGraph_bits sets the nodenum_sub fields the way the byte version does. The code after the search, including the CPD_MAX overflow handling of st.mcsnum, reads only st, so it stays the same.

A test should set a six-argument wrapper around cpdcf2_ref::clifinder2 as the reference, run a spread of molecule pairs, clear it, and run them again. It should check that the similarity, status, mcsnum, mcs_max and mcslist are identical both ways. It should also cover the no-atom early returns and run pairs from several threads.